When a year has no records to report, the year report still gets a page of condition charts if condition tables came back for that year. The page shows charts with nothing behind them and makes an empty report look as if it has content. A conditions page should appear only when the report itself has something in it and there are condition tables to draw. The page count and the pages actually printed or exported must still agree, so the PDF and the print preview stay consistent.

CYearReportWriter decides about the conditions page in two places. PageCount adds one page when m_report.conditions is non-empty. Paint tests the same thing before it calls next() and PaintConditions. Neither checks whether the report as a whole is empty. The condition tables are probably built per condition value even when nothing was caught or fished that year, so an empty year can still carry non-empty conditions and get a page of hollow charts. The cover and species pages already follow the report's contents. Only this page ignores whether there is anything to report.

I want one test in one place, so I'm putting a small const member next to the other paint helpers in the class declaration. It checks that the report is not empty and that the condition tables are not empty. PageCount and Paint both call it. I could patch the two expressions separately, but the count and the paint loop have to stay in step. If the count says one more page than Paint draws, or one fewer, the output gets a blank trailing page or loses the trip pages. A shared predicate keeps them from drifting apart. While I'm in the file I'm also rewrapping a couple of over-long lines: the find_if in PaintConditions and the ReadYearReport calls in WriteYearReportFile and PrintYearReport. These are layout only.

Edge cases: a non-empty report with empty conditions still skips the page, as before. A non-empty report with conditions keeps it. An empty report now skips it even when tables exist. A test should build an empty CYearReport with at least one condition table and check that PageCount has no conditions page and that Paint draws exactly that many pages. It should also confirm a populated report still gets its conditions page.